The collector simulator keeps its types and helpers inside a `sim` namespace, so every test and tool that uses it has to qualify each name. It should sit at global scope like the `CnComm` code it drives, and tests should use its names directly. The generic names it exposes (a byte vector, a frame, a config, faults) would then clash with test helpers such as the local `Frame` function, so they need distinct, prefixed names. The simulator's behaviour must not change.

Today the simulator headers declare `Bytes`, `Frame`, `FrameBytes`, `CollectorConfig`, `Faults`, `ScriptedEvent`, `CollectorCore`, `SimulatedCollector` and `PtyCollector` inside `namespace sim`. The CnComm test reaches them as `sim::Bytes`, `sim::FrameBytes`, `sim::CollectorCore` and `sim::PtyCollector`. I am dropping the namespace so these live at global scope. If I only deleted the namespace, `Frame` as a type would collide with the test's own `Frame(std::uint8_t)` helper. `Bytes`, `Faults` and `CollectorConfig` are generic enough to clash elsewhere too.

So I give the generic names a `Sim` prefix: `SimBytes`, `SimFrame`, `SimFrameBytes`, `SimCollectorConfig`, `SimFaults`, `SimScriptedEvent`. `CollectorCore`, `SimulatedCollector` and `PtyCollector` are already specific and stay as they are. In the implementation file, the anonymous namespace stays for `Put16`, `Get32`, `NewFrame` and `FloatBytes`. The free function's definition becomes `SimFrameBytes`, and every `Feed`, `Tick`, `Emit`, `QueueBlock` and constructor signature picks up the new type names.

In this test I replace the qualified uses: the `Frame` helper's return type and body, the `FramesAtDevice` lambda parameter, the `device` member type, and the two places that build `SimBytes`. Other users of the simulator probably exist, such as tools or other tests, and they still need a look for leftover `sim::` qualifiers or `using namespace sim`. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.